When a text value overflows an integer column, the error message and error number do not match what SQL Server reports. Int overflow should read "...overflowed an int column." with error 248; tinyint and smallint overflows should name INT1/INT2 and keep 244. Callers and tests that compare against the server need this to match.

Right now the conversion code builds one message for every integer type: "The conversion of the varchar value '%1' overflowed an %2 column. Use a larger integer column." with the declared type name put in. ErrorDeSqlite then maps every message starting with "The conversion of the varchar value" to native error 244. The server does not work that way. For int it gives a shorter sentence ending in "an int column." and error 248. For tinyint and smallint it uses INT1/INT2 and error 244. For bigint it reports "Error converting data type varchar to bigint.", which is a different message.

The message building moves to its own place so that the wording follows the type. In ErrorDeSqlite, I keep the existing prefix match and choose 248 when the message ends with "an int column.", otherwise 244. I test the ending because INT1/INT2 messages end with "Use a larger integer column." instead. The bigint wording no longer starts with this prefix, so it falls through to the later branches; its number still needs a check. Tests should pin both forms of text and the 248 versus 244 code.